The message helpers for the beam/column warnings still call their language parameter `lingua`. Most of the other identifiers in the code are English, and the same renaming is being done across the project, so this is a leftover that makes the code read inconsistently. I want the parameter spelled `language` throughout this file: in the anonymous-namespace helper and in every public warning and notice function. No message text, language selection, return type or behaviour should change. The point is only that readers and callers see one consistent English name.

This file holds the localized warnings for the section checks. `axialLoadWarning` takes the language code, two `ByLanguage` triples and a formatted value. It picks the title through `byLanguage`, and if no language has been chosen it returns `std::nullopt`. Otherwise it builds a `Message` of kind `Warning`, whose body is the localized text followed by the value and " kN". Four public wrappers feed it fixed Italian, Spanish and English strings: `existingAxialLoadTooHigh`, `jacketedAxialLoadTooHigh`, `existingTensionBeyondCapacity` and `jacketedTensionBeyondCapacity`. Three more functions return a `const char*` straight from `byLanguage`: `axisOutsideSection`, `momentLimitedToDomain` and `strutCrushed`. Then `slabTooDeep` returns a `std::string` through `hpc::messages::italianByDefault`. `equivalentStirrups` takes no language at all.

In every one of these the language code is an `std::int16_t` named `lingua`. That is the only Italian identifier left in signatures that are otherwise English. The same rename is happening in the sibling modules: the document-opening helpers and the floor window are getting `language` too, and names such as `optPilastro` are becoming `columnOption`. Leaving this file alone would keep two spellings for one concept.

The rename is purely local. It touches each parameter and every use of it in the function body, including where `axialLoadWarning` passes it to `byLanguage` twice, once for the title and once for the text. Parameter names are not part of a C++ function's signature, so callers need no change and the linkage stays the same. The matching header declarations probably still say `lingua`. They should be updated to match so the declarations and definitions agree, but that is cosmetic and does not affect compilation. I'll check the header and any doc comments that mention the parameter.

I considered a wider tidy-up while here. One option is to change the `std::int16_t` to an enum. Another is to fold `slabTooDeep` into the same `byLanguage` pattern, since it uses `italianByDefault` instead and so never returns empty. Both would change behaviour or interfaces that callers rely on. `slabTooDeep` always yields a string, while the others can yield null or `nullopt` when no language is set. Mixing that into a rename would hide real changes inside a mechanical one. The string literals also stay exactly as they are, including the existing "Exsisting" misspelling in the English titles. Fixing text belongs in its own change, because any test or screenshot that compares message text would shift.

The edge cases I care about are the ones that already exist. An unset language still gives `std::nullopt` from the axial helpers and a null pointer from the three `const char*` functions. `slabTooDeep` still falls back to Italian. I have to rename every occurrence in each body, because a missed one would just fail to compile rather than misbehave. Nothing else references the old name inside these bodies.

Tests need no new logic, but they should keep pinning the current contract. For each supported language code, each axial warning should produce the exact title and the body text with the value and " kN" appended, with kind `Warning`. An unselected language should give `nullopt` for the axial warnings and null for `axisOutsideSection`, `momentLimitedToDomain` and `strutCrushed`. `slabTooDeep` should return the Italian sentence when no language is chosen. If those pass unchanged after the rename, the change is what it claims to be.